The string hash map benchmarks carry two near-identical copies of each lookup benchmark: the hit and miss versions for our map, and the same pair for std::unordered_map, differ only in which probe strings they look up. Every change to how a lookup is measured has to be made twice and can drift, so a hit-versus-miss comparison may end up measuring different things. I want each map's lookup measured by a single routine, reused for both hits and misses, with the existing benchmark names, registrations and reported numbers staying as they are.

Right now ZNT1_Lookup and ZNT1_LookupMiss each build a TZNT1StringHashMap from Keys(), then loop over a probe vector, summing the pointers from GetValue and passing the sum to DoNotOptimize, and finally call SetItemsProcessed with iterations times KeyCount. Std_Lookup and Std_LookupMiss do the same with std::unordered_map, using find and mapping end() to nullptr. In each pair the sole difference is the probe source: the hit versions bind a reference to Probes(), the miss versions copy MissKeys() into a local const vector.

Since the probe vector is the only thing that varies, I'll lift it into a parameter. One probe routine per map type takes the State and a const reference to the probe strings, keeping the map build, the timed loop and the item count unchanged. The four benchmark entry points become one-line wrappers passing Probes() or MissKeys(). I could instead use a single template over the map type, but the two maps use different lookup calls (GetValue versus find plus an end check), so that would need an adapter; two plain functions keep each measured loop readable. Benchmark arguments or captured lambdas are another option, yet keeping the named functions means the existing BENCHMARK registrations and reported names stay valid.

Lifetime needs a look. MissKeys() returns by value, so in the miss wrappers the temporary binds to the const reference parameter and lives until the probe routine returns, which covers the whole timed loop. Probes() is already used through a reference, so passing it on changes nothing. One small ordering shift: the probe vector is now built before the map rather than after, but both happen outside the timed loop, so the measurement is unaffected. The item count still uses KeyCount, not the size of the probe vector; that stays as before, and it probably assumes MissKeys has one entry per key, which its comment (the same keys with one byte changed) suggests.

Nothing else in the file should need to change. The registrations for the lookup benchmarks stay as they are because the entry-point names and signatures are kept, and Add benchmarks are untouched. I'll add a short comment on the ZNT1 probe routine saying it looks every probe up in a map of all the keys.

There is no unit test for a benchmark, so the check is that the binary builds, all four lookup benchmarks still register under their old names and run without skipping, and the hit and miss numbers for each map are in the same range as before the refactor, confirming that the shared loop measures the same work.